Loading the configuration file does not say which values it could not use. If a value is unreadable, the load quietly falls back to a default. If a value is out of range or not in the allowed list, it is either kept or replaced, and nothing says which. The operator cannot tell that the console runs on something other than what the file says.

Each problem value should produce one event-log line per load. The line names the section and key, quotes the raw value, gives the reason, and states the value actually used. Values that read and fit stay silent.

Today `LoadConfig` reads each key through the table of settings with the `IniFile` reader. When a value does not parse, it falls back to a default. When a value parses but lies outside its limits, it is either clamped to a default or kept as is, depending on the key. None of this reaches the event log. The round-trip test with a comma separator relies on that silence and expects `DrainEventLog()` to be empty. Nothing is wrong in the parsing itself. What is missing is any report of it.

I want the report to come from the same place that reads each key, so the lines follow the order of the settings table rather than the order of the file. For example, `[CONST]` comes after the channel sections in the log even though it sits earlier in the file. Every line but the colour line uses one form: "Настройка [section] key=raw" followed by a reason and "; используется N." There are three reasons. A value that does not parse at all gets "не читается" with the default, which covers an empty `AverageSize=`, `1e999`, and `yes` for a flag. A value that parses but falls outside its limits gets "вне диапазона lo...hi". A speed that is not one of the permitted ones gets "не из списка допустимых значений". The number after "используется" must be the value really applied. That is 7777 for a `LanPort` of 99999, 64 for `LanMaxConnections=0`, and 10 for `PortRetrySec=-1`. Where the existing load keeps an out-of-range value, the number is that value: module addresses, channel numbers and a non-standard port speed are kept, and the line says so.

Colours need their own wording. The load evidently stops taking colours at the first one that does not parse. So a bad `PenoGen=blue` gets one line saying that this colour and the following ones in the section keep their previous values, rather than one line per colour.

Several things must stay silent. A key that reads and fits says nothing. A text key such as `Login=42` says nothing. A flag above 1 such as `SaveLogFlag=2` says nothing, because it still reads as true. A count that is never read says nothing. A hex address like `0x0A` probably reads and fits, so it says nothing either. A comma decimal such as `12,5` is read under the comma separator and also says nothing. I considered remembering what was already reported for a file and logging it only once. I reject that: the lines belong to a load, so a second `LoadConfig` on the same file must log the same number of lines again.

This changes the round-trip test. Its saved fixture sets `OARS_1` to channel 6 and `OARP_1` to channel 5. Output channels are limited to 0...4, but those values are kept because, as the test comment puts it, they are sent on the nearer end. The test should now expect exactly those two "вне диапазона 0...4" lines and nothing else from the round trip. I still need to check whether any other tests that load configurations assume an empty log.

The new test should write a file mixing every case under a comma separator and assert three values: `LanPort`, `ReadPortSpeed` and `PortRetrySec`. It should compare the drained log texts against the full expected list in order, which pins the wording, the ranges, the used values, the table order and the silent cases together. It should then load a second time and check that the count repeats.